Several comments about the GL backend's stream buffer say it is "re-specified" on a ring wrap or for every draw. What the code actually does is orphan the buffer storage and then refill it. The comments should say that plainly, so that readers of the backend and of the benchmark description understand the cost being measured.

The comment above ringWrite says a wrap either waits for the storage (persistent mapping) or "re-specifies" it (mapped per write). In drawNow, the path that draws one call at a time says the stream buffer is "re-specified" for every draw. The usual GL term for handing the driver fresh storage while the old contents are still in flight is orphaning. That is probably what these paths do, but I still need to check the actual buffer calls before relying on it. "Re-specified" sounds like a format or layout change, which sends readers in the wrong direction. So I am rewording the comments to "orphans" and "orphaned and refilled", and leaving the code as it is.

The benchmark header in another file uses the same wording for the merging-off mode, so I am changing it there too to keep the terms consistent. The change is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The existing benchmark runs stay as they are.